The hypertableau's deepening-budget schedule switch is parsed by its own hand-written comma-list loop, apart from the project's other budget-schedule parsing. Any malformed, empty or badly ordered value should give the default schedule, with all schedules parsing the same way.

Today hyper_id_schedule walks the switch text with a string_view. It splits on commas and runs parse_env_u64_trimmed on each piece. It returns kDefault when a piece fails to parse or is not strictly greater than the previous one, and at the end it rejects a list whose last value is below 256. The final schedule.back() check is only sound because that loop always pushes at least one value before it can leave. I want to replace the loop with the shared U64ListReader and parse_u64_list_next from the deepening-schedule header, so this list is read the same way as the other schedules. The string_view include then goes.

The shared reader changes how the loop can end. A bad entry stops iteration instead of returning, so after the loop I have to check reader.error. The loop can also finish with nothing pushed, so schedule.empty() must be tested before back() is read. Whether the reader trims whitespace and treats a trailing comma as an error, as the old code probably did, still needs a look. Tests should cover these cases. A valid increasing list ending at or above 256 is accepted. A repeated or decreasing value, a last value below 256, a non-numeric entry, an empty string and a trailing comma each fall back to the default.